Square name labels on the game board are hard to read on some squares. Today they are drawn in the window text colour only, so on light squares, inverted colours or light patterns they blend in. Labels should stay readable on light and dark squares alike.

DrawSquareLabel sets the pen once to palette().color(QPalette::WindowText), works out x and y from the label-position case, and draws the text a single time. Nothing separates the glyphs from the square underneath. When the square fill is close to the text colour, the label all but vanishes. Because the board can use inverted colours and patterned fills, no single fixed text colour works everywhere.

I will keep the palette colour as the main ink, so themes still decide the look. Before the real text, I draw the same string one pixel down and to the right in a semi-transparent shadow of the opposite brightness. The shadow is black at alpha 160 when ink.lightness() >= 128, and white otherwise. This costs one extra DrawText call and avoids sampling the square colour. The early returns for an empty name and an unknown position stay as they are. Labels at the bottom and right edges may have their shadow pixel clipped, but that is acceptable. A visual check should cover both light and dark themes, with labels on light and dark squares.